Every put currently looks up the stored records of each object it touches, even when the object has never been stored. New objects are common, so those lookups cost time for nothing. Writes should skip the read when the object is known to be new. That knowledge must never call a stored object new, because a mistake would give that object a second record beside its stored one. If start-up cannot account for every stored object, writes must keep reading as they do today.

Today RequestProcessor is built from only the schema and the DbAccess. Its Build reads stored records for every object in a request. At start-up ComputeStatistics already walks every object record key in order to count them. That makes it a natural place to also gather which objects exist, at no extra scan cost. I plan a membership filter that lives in WriteTransactions. ComputeStatistics fills it and enables it, and each processor takes a pointer to it. Build skips the read when the filter says no, and it adds whatever it writes. A filter that can give false positives is acceptable, since a false yes only costs the old read. A false no would be wrong, so enabling has to be all-or-nothing. The filter stays off if any key under the object prefix fails to split into type, id and vdb suffix, or if the iterator ends with a bad status.

A simpler choice would be an exact set of keys. That would grow without bound, so I want a levelled filter with a low false-positive rate. Before it is enabled, the filter must answer yes to everything.

The test in WriteTransactionsTest should cover four things. First, it stores objects and restarts. Second, it rebuilds the filter through ComputeStatistics and checks that it is enabled. Third, it writes to objects that are already stored and to one object that is new and then written again in a later transaction. In every case it checks that each object still has a single merged record, or two for a differing body. Finally, it puts a malformed key "\0\x81", restarts, and expects the filter to stay disabled.